The fake VM helper forks by hand when a test asks for a supervised VM. The supervisor is a bare fork that carries on inside the same in_child hook that is meant to prepare the bhyve exec. It waits on the VM there and calls _exit. That hook is supposed to decide only whether the exec goes ahead. The supervised and unsupervised paths should both be built from the project's ordinary child-process facility, with no raw fork, so that child lifetime, output handling and cleanup behave the same way everywhere in the tests.

Today FakeVm hands one in_child lambda to ChildProcess, and that lambda calls enter_child. For an unsupervised VM it sets the death signal, joins options.group and returns true, so the fake bhyve gets exec'd. For a supervised VM it makes itself a group leader, forks, and lets the grandchild return true and exec bhyve. The original child closes ready_fd, waits for the VM and calls _exit(0), never returning from the hook. So a hook whose contract is "return whether to exec" secretly becomes a whole process, and that VM is a raw fork ChildProcess knows nothing about. Other test helpers, such as the idle processes and the Sleeper, are moving to ChildProcess with a callable body, and this helper should follow.

I will pull the bhyve launch into start_bhyve(args, group). It sets the death signal and joins the given group in the hook, and execs fake_bhyve_path() with keep_output. In the unsupervised case FakeVm calls it with options.group. In the supervised case FakeVm starts a ChildProcess whose body is supervise. That body sets the death signal, calls setpgid(0, 0), then calls start_bhyve with getpid() as the group so the VM lands in the supervisor's group. It then closes ready_fd so only the VM holds the write end, waits on vm->pid() and returns 0, which gives the supervisor's exit status.

Edge cases: ready_fd must be closed in the supervisor only after the VM has been started. The unique_ptr to the VM is destroyed after the waitpid has already reaped it, so I still need to check that ChildProcess's destructor copes with a pid that is already gone. The existing catch that closes the fds stays the same. Tests should confirm three things. A supervised VM shares the supervisor's process group. Killing the group ends both processes. Readiness still comes only from the VM.